The password prompt and the message boxes in the Qt front end show Qt's built-in buttons in English, such as "Cancel" and "Close", while the rest of the game speaks Czech. Everything the player sees should be in Czech, including the standard buttons Qt supplies, so the interface stays consistent. A test should guard this so it does not slip back.

The game's own texts are Czech, but the buttons that QInputDialog and QMessageBox create for themselves come from Qt, and they stay English unless the application loads Qt's own translations. The input box for the access word and the message boxes therefore show "Cancel" and "Close". What I need is one call in the look module that the application runs at start-up. It loads Qt's Czech base translations into the QApplication and reports whether that worked, so the caller and the test can tell. Translating each button by hand with setText at every call site would also work, but it misses any dialog added later. It also misses buttons I never touch, such as the input dialog's Cancel.

Qt builds the buttons of QInputDialog lazily, so the test has to show the dialog before it looks for the QDialogButtonBox. The test asserts that the install succeeds, checks that Cancel reads "Zrušit", and builds a QMessageBox with Ok and Close to check that Close reads "Zavřít". The start-up code of the real application probably also needs the new call, and that still needs a look.